Today the only way to get a matrix into the matrix editor is to pick its sizes and type every cell by hand. That is slow and error-prone when the numbers already exist elsewhere, for example in a spreadsheet, Octave or NumPy. Users want to paste a block of numbers into the editor, through Ctrl+V or a right-click "Paste". The pasted block should fill the table and set its size. Text the editor cannot read should be refused with a message and leave the editor as it was.

Right now the editor header only declares the size step, the table step, the Enter action, Done, cell clicks and the cancels. The only way g_mEdit_Values gets filled is through openTableStep, which takes either the variable's matrix or a constant fill-in. I'll declare pasteIntoEditor(std::string_view) in this header, so I include <string_view>. It parses the text with readPastedMatrix. On an error it shows one alert built from pasteRefusal and returns without touching anything. It does nothing while the calculator line is active or work is running. On success the parsed matrix replaces g_mEdit_Values, and the view's size counters are set to its rows and columns. Any fill-in or cell line being typed is dropped.

Rather than duplicate the table setup, I'll factor the tail of openTableStep into a shared showTable helper. When Zero Out is on, each pasted value goes through cleanMatrix, just as a typed cell would. The window then routes FL_PASTE, Ctrl+V and the right-click menu to this function. Tests should cover:
- a ragged or non-numeric paste, which must leave the editor unchanged;
- a paste during the size step, which must jump straight to the table;
- a paste while in calculator mode, which must be ignored.